When a picture is filled, fitted or turned on its panel, the preview view does not show it the way the panel does. The working copy drops the picture's placement, and the sampling can be too small when a turned picture runs across the window's height. The preview should show the same part of the picture as the panel.

In ImageView::workingPicture I build a working copy of a raster picture by sampling its image down to the window's pixel size and wrapping it with Picture::fromImage, keeping only the JPEG flag. That fresh Picture has a default placement, so a filled, fitted or turned picture loses its placement in the view. The sample is also sized to the window's width and height as they stand. Once a picture can be turned sideways, its own width may run along the window's height, so that sample can be too coarse along one axis.

I'll use withImage to swap in the sampled image, which keeps the placement and the JPEG flag. For the target size I take a square of the larger window dimension, so either orientation has enough pixels. That costs a little memory for the sake of sharpness. Vector pictures pass through unchanged. A test should grab the view and check the quadrant colours at given points for each fit and turn, against what the panel shows.